The app runs on desktop, yet some of its wording and icons still assume a phone. The hints overlay's close pill shows a finger-tap icon beside its close text. On a desktop, where people use a mouse, the pill should show a mouse icon so the screen reads as a desktop app.

HintsView::paintPill draws a rounded pill filled with look.background. Near the pill's left edge it paints a kPillIcon-sized icon through Icons::paint, using the glyph name "touch_app" in look.text. To the right it draws kCloseText in bodyMedium at weight 600. The close text now comes from the shared desktop words in place of "Tap anywhere to close hints", but the icon still shows a finger tapping. That clashes on a mouse-driven desktop. The simplest fix is to swap the glyph name to "mouse". The pill's geometry, colours and text rectangle stay as they are, so the layout does not move.

I still need to check that the icon set actually has a "mouse" glyph. Otherwise Icons::paint probably draws nothing or a fallback. A test could paint the pill and confirm the icon is drawn. It could also confirm the text and layout rectangles are the same as before.